The table-driven firmware image header test can check only one expected log line per case. The "lower version, wrong length" case checks only for "size mismatch", so it cannot show that the version problem, "Version error  4, 5", is also reported. A case should be able to require a second log line, so that images with two faults have both faults verified in the log.

Today each Case in the header-fields test carries one optional logLine. After Check runs, the loop asserts log.Contains(logLine) when it is set. The "lower version, wrong length" image has version 4 against the camera's 5 and a length off by one. The expected result is -17, and the case looks only for "size mismatch". The version message is never asserted, so if the checker stopped reporting the version fault before the length fault, this test would not notice. I want to pin both messages for that case.

I could widen logLine into an array or vector of strings. That would change the aggregate initializers of every row that sets a logLine. Instead I'll add a second optional member, alsoLogged, defaulting to nullptr, after logLine. Existing rows keep compiling unchanged, and only the double-fault row gains the extra field. In the loop I'll iterate over the pair {logLine, alsoLogged} and skip nulls, keeping the log.Text() dump on failure. Both checks run after the same log.Mark(), so they look at the same slice of output. The test should pin that the -17 result comes with both "size mismatch" and "Version error  4, 5" in the log. Order is not asserted, which is fine, since Contains is probably a substring search.